The main window is slow to appear at start-up. Building the lobby browser and the news browser starts the web engine and its drawing surfaces right away, and the window does not reach the screen until that work is done. The window should paint first, with its lists and layout usable at once, and the browsers should come up just after it. The saved pane heights must still be restored and written back the same way as now.

Today CreateControls creates www directly as a splitter child and immediately gives it a LobbyWebPage with the navigation filter. It also creates wwwNews inside m_ppnlNews, and both views are visible from the first show. Giving the view a page and showing it is probably what starts the engine, so the cost lands before the first paint. I'll keep creating the views but hide them. I'll move the page creation into a CreateBrowserPages step that runs only once, triggered by a first-paint watcher or by the first navigation, which then shows both views. Deferring with singleShot(0) is not enough, because it can run before the window is actually painted. So the trigger waits for a Paint event, with a fallback timer in case the window starts minimised and never paints.

A hidden www cannot hold the upper splitter slot, because the splitter would collapse that pane and the saved PageHeight would break. So I'm wrapping www in its own pane, m_ppnlBrowser, with a column layout, the same way wwwNews already sits in m_ppnlNews. FormClose must then save m_ppnlBrowser's height instead of www's, and the tests that check the restored height, including the zero-height case stored as "1", should measure the pane. The LobbyWebPage include moves out of this file to where the page is now built. A test should confirm the layout still round-trips while the views are still hidden.